Once Zemblo has applied an express update to a Tarvel Kalor 7 client, there is no way to take it back. If the update turns out to be wrong, someone has to restore the client files, settings, connections and desktop shortcuts by hand. The updater should offer a /ROLLBACK command-line switch that undoes the most recent update not yet undone. It should run windowed or silently like an update and report the result through its exit code. That includes a distinct code meaning there is nothing left to roll back, so scripts can tell that case apart from a failure.

Today the parser in `Parse` recognises /SILENT, /VERYSILENT, /LOG=, /MAKEMANIFEST, /PORTABLE and /? or /HELP. Any other name fails with an error that names the argument. `TOptions` carries no rollback request, so nothing downstream can act on one. I add a "rollback" branch next to the others so it inherits the same case-insensitive, / or - handling. It sets `o.Rollback` and is combinable with the mode switches, as in /RollBack /VERYSILENT. Writing a manifest and undoing an update make no sense in one run. After the loop, I reject /ROLLBACK together with /MAKEMANIFEST with an error, instead of silently picking one of them.

The exit-code meanings table `kMeanings` is indexed by code, so the new code 7, "nothing to roll back", needs its text appended at the end. A successful rollback ends with code 0. The text for 0 therefore changes to cover both an update and its undo. This also changes the "Результат:" line that update runs write into their log, so the unattended test that looks for it must expect the new wording. The usage synopsis lists /ROLLBACK and /MAKEMANIFEST as alternatives, and /ROLLBACK gets its own description line.

Elsewhere, `TExitCode` gains value 7 and `TOptions` gains the flag. The program entry takes the non-interactive path when Rollback is set, even in window mode. There it shows errors to the user unless the run is unattended, and calls the form's rollback routine. The parser test should check that the flag is parsed in any case and that the /ROLLBACK plus /MAKEMANIFEST combination is rejected. It should also check that the help text mentions code 7 and /ROLLBACK. A broader test should check that a rollback restores the client tree, settings, connections and desktop. A file changed by hand since the update should be kept, and the log should name it.